The navigation tests spend a whole separate data-driven test on messages from the two arrow buttons ("btnJumpToRedText" and "Comruecksuche"). Each row builds a fresh form for one click, and most rows say what other tests already say. The suite should get leaner without losing what matters: pressing either arrow with nothing selected shows the "no selection" message and leaves the selection alone. That case belongs in the walk through a search's marks, which already drives both buttons and checks their messages. Redundant rows elsewhere should be trimmed in the same spirit.

Today messagesThroughTheButtons runs one row per button and table shape. The shapes are a header-only file, a file with no columns, and a two-row schedule with nothing selected. It adds two more rows: "down from the last row" expecting NothingBelow and "up from the first row" expecting NothingAbove. Every row builds its own FormFixture, clears the recorded messages, sets a selection, clicks once, and checks three things: exactly one message, its text through describe, and an unchanged selection. Separately, stepsThroughTheMarksOfASearch builds a 12-row schedule with marks on rows 3, 4 and 9, searches "sender x+", and steps through a table of Step entries. Each entry names the button, the expected selection and the expected message.

The rows of the separate test mostly repeat one path, the click with nothing to jump from. A table with only a header, one with no columns, and one whose selection is 0 all end in NoSelection with the selection kept. The bottom and top edge rows probably repeat what the stepping walk already asserts at the ends of the marks. Before I drop them, I still need to confirm that the steps array really contains NothingBelow and NothingAbove. I'd rather not keep a parallel fixture-per-click test for that.

So I give the walk a short prelude. The fixture starts with no selection, so I assert selectedItem() is 0 first. Then I run a beforeTheSearch array of two steps through the same run lambda, one per button, each expecting selection 0 and NoSelection. Only after that do I type the term, click cmdSearch and assert row 9 is selected, as before. Reusing run and the shared index keeps the failure labels continuous. I extend the comment to say the buttons show the jump's message and leave the selection where there is no jump. With the old test gone, its two declarations in the private slots go too.

The cases I give up are the header-only and column-less tables for these buttons. I accept that because they take the same no-selection branch, but I should check that empty tables are still exercised somewhere. The search test keeps its "no columns, no rows" row, whose comment says a table without rows finds nothing even for the empty-cell term. The "exactly one message" check also moves into whatever run asserts. I need to make sure run still checks the recorded message and the selection after each click, so that a stray second box or a moved selection still fails.

The same trimming reaches other suites. The search test loses its header-only and missing-file rows. The rich text keyboard test shrinks to a few rows that show keys reaching the cursor moves through the box, on a middle line shorter than the starting column. The layout rules lose the 0 width row. The write helper now flushes and reports a failure through QTest::qFail instead of failing silently. The navigation test itself should pin down that both arrows with no selection leave row 0 and show NoSelection before any search has marked rows.